Textured quads are drawn as two triangles, and the rasteriser is slower than it needs to be. For every row it tests every pixel of the triangle's bounding box against the three edges, even though a large share of that box lies outside the triangle. Then it blends each covered pixel through a separate call. Quads are drawn constantly, so this cost adds up. The goal is to speed up textured-quad drawing while keeping every pixel's result exactly as it is today. That covers coverage, sampling, masking, additive blending and brightness.

Today `DrawTriangle` is templated on `kBilinear` and on a `Shader` type that `WithPixelShader` picks from the context's additive and bright state. For each row from `top` to `bottom` it walks every `px` from `left` to `right`. At each pixel it evaluates the three edge values at the pixel centre, skips the pixel if any `Inside` test fails or the mask byte is set, and otherwise does two things: it computes u and v from the barycentric weights (clamping them when not bilinear) and calls `shade(dst + px, Sample<kBilinear>(...))`. So the outside-triangle tests and the per-pixel shader call are both paid across the whole bounding box.

A triangle is convex, and each edge value is affine in x along a row. That means the covered pixels of a row form a single contiguous run. I can find that run's ends with the same `inside` test the loop uses now. I scan forward from `left` while the centre at `first + 0.5` is outside, then backward from `right` while the centre at `last - 0.5` is outside, stopping if `last` reaches `first`. Using the exact per-pixel predicate, not some solved intersection, keeps coverage bit-identical, including how `Inside` treats values on an edge. The interior loop then only computes weights and samples. It writes the colours into a row buffer of `kScreenWidth` entries indexed by `px - first`. That fits only if the clipped box is never wider than the screen, which I believe holds and will confirm.

For the shading side, I could keep the `Shader` template and `WithPixelShader` and simply call the shader per pixel over the run. Instead I want a row-level shader chosen once per quad via `SelectRowShader(context)` and handed to `DrawTriangle` as a plain `RowShader` value. It receives the context, the destination pointer at `first`, the colour buffer, the mask pointer offset to `first` (or null when there is no mask), and the count `last - first`. One call per row amortises any dispatch cost. It also lets the blend loop be written once for several pixels at a time. `DrawTriangle` drops from eight instantiations to two. The affine sprite path is being moved to the same row scheme, so both can share the row shader and `WithPixelShader` can go away. The `PixelShader` comment in the render context header should mention the row variant.

The mask test moves out of the rasteriser, so the row shader must skip masked pixels exactly as the old `continue` did. Masked pixels inside the run are now sampled anyway. That wastes a little work but is harmless, since sampling has no side effects. Rows where the scan leaves `first == last` must not call the shader at all. Degenerate triangles still return early on the zero-area check. The clamp to `lastU`/`lastV` for nearest sampling stays where it is.

Beyond this file, I need the new row shader header included here and in the affine drawing file. The affine file also gains a `ValidDraw` check and its row class. The bilinear `Interpolate` helper leaves the colour header, probably to live next to the sampler or row code, and I need to check that nothing else still uses it there.

Tests should compare this path pixel for pixel against the old per-pixel result. They should cover both triangle orientations, slivers with empty rows, triangles clipped at the screen edges, partial masks, nearest and bilinear sampling, and all four combinations of additive and bright. One check should also confirm that pixels outside the run, and masked pixels inside it, are left untouched.